When saving a voice recording fails, the message only says "导出失败:" followed by the path, with no hint of why. Users cannot tell a missing folder from a full disk or an oversized file. The failure message should state the system's reason, phrased the same way as other file errors in the app.

At the moment `save_voice` builds one native-separator path string and uses it in both the success and the failure message. `replace_file` returns only a bool, so the cause is lost. The system does leave it in `errno`, though. I clear `errno` just before the call so a stale value cannot leak in. On failure I read it straight away, pass it through `system_error_text`, and let `file_failure_message` build the text. The text import panel is getting the same treatment, so both dialogs read alike: a full-width colon, the path, then the reason in full-width brackets. Nothing runs between the failed call and reading `errno`, so I don't need a separate saved copy here.

The success message stays as it is, using native separators and the ASCII colon. The tests should pin down the exact failure text. A missing parent folder should give "（没有那个文件或目录）". A write that fails on size should give "（文件过大）" and leave the earlier file untouched, with no stray temporary file.